TImage32 loads its bitmap from a file straight through QImage::load. Every other image control should go through the same shared picture-loading path, so that files load the same way everywhere. Failures should still return false from loadBitmap, or log a warning when the deferred file load fails.

Today TImage32::loadBitmap and the deferred LoadImageFile each build a default QImage and call load on it. They treat a false return as failure: loadBitmap returns false, and LoadImageFile logs "TImage32: cannot load" with the file name. The project has a Pictures::Load helper in views/controls/uPictures.h, and TScrollingText is moving to it in the same pass. Keeping TImage32 on raw QImage::load would make it the odd one out, whatever that helper adds in lookup or caching. Since Pictures::Load returns a QImage, I can make the image const and test isNull() in place of the bool from load.

The rest stays the same. On success, LoadImageFile still converts to Format_ARGB32, and std::exchange still clears FImageFilePending before loading, so a failed file is not retried on every paint. I add the include. A test should check that a missing file makes loadBitmap return false and leaves the current bitmap as it was, and that a valid file gives an ARGB32 bitmap.